Usage polling needs each provider profile's refresh interval together with its kind, read the same way the kind is read today: without a lock, and falling back to default settings when no file exists. Today a caller can only get the kind. It cannot learn how often a profile should refresh, or that 0 means it never refreshes by itself. Without that, back-off pacing has nothing to work from.

Today read_provider_kind reads the stored settings without a lock. Saves replace the file whole, so a reader sees one complete record. It passes either the stored settings or Settings::defaults() to provider_kind_of. The pacing work in the usage commands needs the profile's refresh interval in the same read, and a second read could see a different save. So I will add read_provider_entry, which returns the kind and the interval together. The interval is the profile's entry in provider_refresh_intervals, or default_refresh_interval(kind) when the profile has no entry. read_provider_kind then becomes a thin wrapper that takes the kind from the entry, so the two cannot drift apart.

Choosing between the stored and default Settings once, by reference, removes the duplicated call. Errors from reading the file or from provider_kind_of still pass through unchanged. The header needs StoredProviderEntry and the declaration. Tests should pin down three cases: the stored interval wins, a missing entry falls back to the kind's default, and no file at all uses the defaults. A stored 0 should come back as 0, not be replaced by the default.